Every value this process writes or deletes through the registry store throws away the whole in-memory read cache, so the next reads all go back to the database. After our own single-value change, with no other writer in between, the cached answers should stay, with that value updated.

Today SetValue and DeleteValue run inside a RegistryGeneration::Change bracket that moves the shared counter on. The read cache keeps answers for only one generation, and it empties itself when asked to record for another one. So even our own write loses everything cached. The store can read the counter before the change and again after it, but it needs a precise test for "only my change happened." Reusing UnchangedSince does not work, because it demands equality. I will add IsOnlyChangeAfter: `before` must be settled, and `after` must equal `before` plus kGenerationsPerChange. That constant is 2, one step on entry and one on exit. It needs a check that it stays in step with what Change really does. If any other writer's change or recovery comes between the two reads, it adds generations or writer bits of its own, so the equality fails and the cache is left alone.

If `before` is unsettled because another writer is mid-change, there is no carry-over. The store side also skips carry-over on failure. The cache side drops an entry that is too big to keep instead of keeping a stale one. Tests should check these cases:
- a settled word plus 2 gives true;
- an unsettled `before` gives false;
- plus 1 or plus 4 gives false;
- a cached read survives our own SetValue and returns the new data.